Converting a camera-card bitmap named c.BMP to a JPEG, with overwrite on, sends the old bitmap to the trash under the lower-case name c.bmp. The card ignores case, so both names reach the file. The trash should record the spelling the card actually shows, so that restoring the picture gives back its real name.

Today ReplacedBitmap always tries base + ".bmp" first and then base + ".BMP". It picks the first name that stats to the same device and inode as the source. On a case-ignoring file system both names pass, so ".bmp" wins even when the photo was found as ".BMP". I want to keep the same-file check, because on a case-sensitive system a different picture may carry the other spelling and must stay. The only change is the order: when the source path is exactly base plus ".BMP", that spelling is tried first. I prefer this to trashing the source path directly, since the existing search is what guards extensionless and unconverted files.

In the test I fake the card with a hard link: c.bmp is a second link to c.BMP. Converting c.BMP with overwrite must trash dir/c.BMP and nothing else. The existing b.BMP and d cases must still behave as before.